If something fails while a pop-up is being built after its toplevel window exists (for example, grabbing input fails), the constructor throws, but the half-built toplevel stays on screen. A failed pop-up should leave no window behind, so a caller that catches the error isn't left with a stray window.

Right now the Popup constructor creates the toplevel with call({"toplevel", path_}) and then runs the rest of its setup inline: wm resizable, the close command, and presumably the grab and placement. If any later step throws a tk::Error, the object never finishes constructing. Its destructor doesn't run, so nothing destroys the window. I'll move everything after the toplevel creation into a private setUp() and wrap that call in a try block. On any exception it calls close() and then rethrows the original error. close() can itself throw on a partially configured popup, so I swallow std::exception from it. That way the caller sees the real failure, not a cleanup error. The header needs the setUp declaration.

The test should force a real failure partway through. I'll rename Tk's grab, install a proc that errors on "grab set", and expect the Popup constructor to throw tk::Error. After restoring grab, the test checks that the children of "." match what they were before. That pins down that no window is left behind.